When memory runs out partway through a buffer scan, a std::bad_alloc thrown by one of the scan's checks ends the whole scan at the host boundary. That holds even when the check is optional and already has a clear meaning for "could not finish", such as the encryption check, the base64, uuencode and data-URL decoders, and the active-content filters. A scan request that fails to allocate can also leave the engine connection between a send and its reply. Each check should instead resolve to its own sensible answer, and the scan should record that memory ran out. A failed request should close its connection and report a readable message.

Today BufferScan calls each step's worker directly. QFCheckEncrypted returns a negative value on failure, and the step turns that into fail("Scanning for encrypted content failed", 1). scan_base64, scan_uuencoded and findDataURL return a code that goes to nestedResult along with the uiScanned count taken before the call. VsaCheckActiveContent returns a code that the switch in findActiveContent handles after the nested-object limit check. None of these calls is guarded, so a std::bad_alloc from inside any of them leaves BufferScan entirely. The only thing that catches it is whatever the host boundary does. The data-URL scanner is a partial exception: inside findDataURLAs it already catches bad_alloc around its tag walk and returns 1. It does not tell anyone memory ran out, though, so I'll have it set options->outOfMemory there too.

I want one small helper on BufferScan that runs a check and maps bad_alloc to an answer chosen by the caller. On the way it sets options_->outOfMemory = 1 and logs the name of the check at error level. Each step keeps its existing handling of the returned code. I'd rather pass the "no memory" answer explicitly than have every call site write its own try/catch, because the answer differs per check. The embedded-payload decoders and the active-content filters answer 1, which nestedResult and the active-content switch already treat as a meaningful result. The encryption check answers -1 ("cannot tell"), so it lands on the existing fail path, and FAIL_OPEN keeps its say. Catching only std::bad_alloc is deliberate. Any other exception, or memory running out outside these wrapped calls, still ends the scan at the host's boundary as before. Wrapping the whole scan would lose the per-check meaning.

The engine request needs more than an answer. VsaSendScanRequest may throw after the request has gone out but before the reply is read, and the slot's connection is then out of step. If the helper returns -1 for it, I close the slot connection with VsaCloseSlotConnection so the next request on that slot opens a fresh one. I also set *message_ to "Failed to allocate scan request" so the reply carries a reason. Any nonzero result then takes the existing path: reply_->rc = SEA_RC_SCAN_FAILED and end(1). One edge case needs care: if VsaSendScanRequest can return -1 on its own, that would now also close the connection and overwrite the message. I need to check its return codes to confirm that is acceptable or pick a sentinel it never returns.

For nestedResult I should check what a result of 1 does with the uiScanned delta when the decoder threw partway. Some nested items may already have been counted, and the existing code should handle that the same way as for a normal 1.

The lambdas capture this, or everything by reference for the send. That works because the helper runs them synchronously. The header <new> is needed for std::bad_alloc. The same idea applies in nearby code: quarantine_buffer should not leave a partial archive when writing members runs out of memory, and quarantine itself should be best-effort.

Tests should use an allocation-failure injector to make each wrapped call throw. For each one they should confirm that the scan returns the mapped outcome instead of propagating, that outOfMemory is set, and that for the encryption check the fail path and FAIL_OPEN behave as before. For the request, the test should confirm SEA_RC_SCAN_FAILED, the message text, and that a following scan on the same slot reconnects and succeeds.